Code outside the chunk runner can't find out how many threads a `threads` setting of 0 (one per processor, at most 8) resolves to. That rule lives privately inside the runner. Callers need the same answer the runner uses, so sizing and reporting stay consistent.

Right now `WorkerCount` resolves the thread count itself. When `threads <= 0` it takes min(8u, hardware_concurrency()) and then clamps against the chunk count. That rule lives in an anonymous namespace, so no other code can ask for it. Any caller that wanted the number would have to copy the expression, and the copies could drift apart. There is also a quiet edge: hardware_concurrency() may return 0. The old expression then yields 0, and only the later max with 1 rescues it.

I'll lift the rule into a public function declared next to `ChunkCount`, with a comment that matches the one on `ForEachChunk`. `WorkerCount` will call it. It returns a positive request unchanged. Otherwise it clamps hardware_concurrency() into [1, 8], so 0 and negative values still mean "auto", as before, and the zero-report case now gives 1 directly. The max with 1 in `WorkerCount` becomes redundant but stays harmless. A test should check that 0 and a negative value both land in [1, 8], that a positive value passes through unchanged, and that worker counts still never exceed the chunk count.